A model can be named from a path that holds a CR or LF, or that leaves no name at all, such as "sub/" or ".mod". Saving such a model writes a broken header line or nameless output. The model-path check should refuse these paths. The range and finiteness checks on scale factors and rotations that the select command uses today should also be available to the rest of the code.

The value-check header has checks for tokens, one-line text, axes and rotation words. It has no check that a path can name a model that a save writes back. The model header's model_path_fits tests only buffer lengths, so a path with a line end or an empty leaf name gets through. The select command also holds two private helpers, rotation_finite and scale_in_range. They check that degrees do not overflow the rotation matrix into not-a-number and that scale factors stay within -2^31 .. 2^31. Other callers probably need the same checks, so they belong with the other value checks.

I'll declare value_model_path_ok, built on value_line_ok and path_leaf_name. A null path, an empty path or an empty leaf name fails. I'll also declare value_whole_range_ok, which rejects NaN and values past either end but keeps the ends themselves, and value_rotation_finite. Then select calls these instead of its helpers, and model_path_fits gains the two new error messages. Tests should cover "x." passing, "sub\\.MOD" and "sub/.abc" failing, CR or LF anywhere failing, the range ends and the floats just past them, and a rotation around 1e38 degrees staying finite while one about ten times larger does not.